The status bar panel should stay open when its own dialog, such as the reset confirmation, takes the focus. The panel already closes when focus goes elsewhere, but a user answering the panel's own question must not lose the panel. The tests should guarantee this.

The test for a click right after the focus went elsewhere checks that the panel closes when it gets a deactivate event. Nothing checks the one case where deactivation is expected and harmless: a dialog parented to the panel becomes the active window. If the controller's close-on-deactivate logic treats any deactivation alike, the reset confirmation would dismiss the panel under the user. That logic still needs a look, probably to compare the new active window against the panel's descendants rather than special-casing the dialog.

The test should build a QDialog with the panel as parent and show it. It should make it the active window and assert that activeWindow really is the dialog, so the check can't pass by accident. Then it sends the same deactivate event to the panel and expects the panel to stay visible. Separately, in PanelView::redraw, keepPlace now also needs a focused anchor or a scroll value above zero, so it skips settling layouts when there is no place to keep.